The still-image source reads its sequence and substitution settings from the global environment singleton. That makes it impossible to give one image source its own keyword rules, and tests cannot isolate it. The image source should parse names using a configuration handed to it.

Right now ImageGL::open calls parseMediaName(fileName) and asks EnvironmentConfig::instance() whether the name is a sequence. The class is therefore tied to the process-wide singleton. That is the only reason it cannot be built or tested against other keyword settings. I want ImageGL to take a const EnvironmentConfig& in an explicit constructor and store it as config_. open then passes config_ to parseMediaName and asks config_.keywords.isSequenceName. I keep a reference, not a copy, so the header only needs a forward declaration. The cost is that the config must outlive the image, and I say so in the comment.

The same change is needed in ImageCubeGL, whose face names should go through the config's keywords. Varnel has to hold the config and pass it to its makers, since their signature now takes one. Every existing construction must be updated, including the tests and the benchmark, probably by passing EnvironmentConfig::instance(). A test should check that the fallback still works: opening "hall_l.png" still opens the name as given.